Saved-scan exports with directories or values nested deeper than 10,000 levels are refused as unreadable, although nothing in reading them needs that limit. Any depth should be read. Memory should be bounded instead by refusing overlong kept strings, and error messages should stay short.

Today `ReadExport` refuses trees deeper than `kMaxSavedDepth` (10,000), and `SkipValue` refuses values nested deeper than the depth it is given. `SkipValue` already walks any depth in one loop with a vector of awaited closing brackets. The tree reader tracks its open directories in `open`, so the stack probably does not grow with depth either, though that deserves a check. The cap guards against a problem that does not exist. Meanwhile `String` keeps every byte of every string, skipped ones too, in `m_text`. `Number` keeps every digit, and an error message may quote that number.

So I am dropping the depth cap and bounding text instead. A kept string fails once it grows past `JsonReader::kLongestKept` (4,096 bytes, enough for the longest Linux path), and the message gives the byte offset of its opening quote. A skipped string is read without being kept. A number is cut to 40 characters followed by "…". I am removing `kMaxSavedDepth` and updating the comment on `ReadExport`. The tests should pin down several cases. A 30,000-level value and tree should both read. A 5,000-byte name should be refused at the right offset. A 100,000-digit `asize` should give a cut message. Every error should stay under 200 bytes, and a 100,000-byte unused string should be accepted.